The test harness that launches the program under a virtual X server always runs the build it finds itself, and it always forces llvmpipe to draw on the main thread with the shader cache off. Benchmarks need two more things. They need to run a different build, for example one without still-frame skipping, so the two can be compared. They also need the GL driver left at its own defaults, as it would be on a user's machine.

Today App::start builds a fixed environment. It always pushes LP_NUM_THREADS=0 and MESA_SHADER_CACHE_DISABLE=true, so that llvmpipe draws on the main thread and the cores go to the program's workers. It always executes programPath(). That suits the functional tests, but a benchmark measuring the renderer's new still-frame check wants timings close to a real machine, and wants to run another build alongside for comparison. Rather than add constructor parameters, which every existing test would have to pass, I add two setters to be called before start: setProgram stores a path, and keepDriverDefaults sets a flag.

In start, the two Mesa variables get pushed only when the flag is unset. The program path falls back to programPath() when none was set, so current callers behave as before. The setters only store a value, which has no effect on a program already running, and the header comment should say so. A test should check that the default environment still carries both variables. It should also check that after keepDriverDefaults neither variable appears, and that a given path is the one actually executed.